When a profile file is damaged, the profile manager skips it but leaves it on disk under its own name. A damaged profile list, high score table or config file is renamed with a ".bad" ending, probably replacing any copy set aside earlier. The player is never told either way. I want every damaged save file set aside under a name of its own, so that a later damaged copy never replaces an earlier one, and I want the player told which file was kept and where. Without this, a player's broken progress can be lost without a word.

Today, opening the manager with a torn profile and an unreadable profile list still works: the good profile loads and is selected, and the list is rewritten to hold only "Good". The list's bytes end up in profiles.pmf.bad. The torn profile, though, stays at profiles/torn.prf, and the test even says "left on disk". So it stays in the folder to be skipped again on every start, and nothing records that it was ever found. The other stores seem to share a second weakness: the high score test always expects high_scores.hsf.bad whatever the damage, so a second damaged file probably replaces the first.

The fix should be one shared rule, not one per store. A damaged file is renamed to name.bad, or to name.2.bad, name.3.bad and so on if that name is already taken. Each rename then queues a SetAside notice in the engine's FileNotices, with keptPath pointing to the kept file. Game::UpdateWindows can then take the queue into the notice window on every update, and the window shows it once the running day is over. A separate flag or dialog in each manager would duplicate this and would not catch config or high score damage.

For this test, I reset FileNotices before opening the manager. Then I check three things: torn.prf.bad holds the torn bytes, torn.prf is gone, and exactly two SetAside notices arrive, for torn.prf.bad and profiles.pmf.bad, in that order. Then I damage torn.prf again and open the manager once more. The first .bad must be unchanged, and the new bytes must land in torn.prf.2.bad. The file names are compared with GetFileName, so the check does not depend on the folder.